With the spaces option on, an allowed word such as 몇 년 only covers its text when nothing touches its ends. In text like 몇 년이, the spaces reading keeps the pieces apart, so the allowed word no longer matches and forbidden words inside it get flagged. Allowed words should cover their text whatever syllable follows or precedes them.

In this file the Screener builds its allowed index by calling CompileWords with AllowedWordOptions(options_). The filter state and the fuzzer do the same thing. CompileWords keys each word once, as prepared under the given options. The spaces option joins a one-syllable piece at a word's end to its neighbour only while no syllable touches that end, and the surrounding text decides that. So a single key can't represent every context the word appears in. The fix belongs in compilation: allowed words get extra keys, read as if a syllable touched the start, the end, or both.

I'll put that behind a CompileAllowedWords entry point in the compiled-words module. It applies AllowedWordOptions itself, so the three callers stop doing it. Each of them then drops its include of matching/korean_forms.h. Tests should pin that 몇 년 as an allowed word covers both 몇 년 전 and 몇 년이, and that a word made only of spaces adds no extra key.